The tool rejects three invocations as usage errors that users reasonably expect to work: a note whose value is free text rather than a number (`note name abc`), a code note set to a text value (`codenotes --set x=text`), and a list sorted by a numeric key (`list --sort 1`). These should be accepted, while every other malformed invocation must still be refused as a usage error.

The test BadArgumentsAreUsageErrors holds a table of argument vectors, each expected to fail as a usage error. It runs in a directory of its own, so an argument taken by mistake writes there. Three entries in that table are `note name abc`, `codenotes --set x=text` and `list --sort 1`. Once the parser accepts text note values, text code-note values and a numeric sort key, those entries are no longer bad and must leave the table. The related cases that stay invalid remain in it: `note name 5 --delete`, `note name --state rejected`, `list --notes extra`, `confirm name --state 02` and `confirm name --state 1`. I only regroup the initializer lines around the removed entries.

The argument-parsing code for note, codenotes and list --sort still needs a look to confirm exactly what it now accepts. I also need to check whether the positive cases belong in a separate test. That test should pin down that the three invocations parse and act as intended. It should also pin down the boundaries: combining a note value with --delete stays an error, and a non-canonical state like 02 stays rejected. The loosened checks must not widen into those neighbouring cases.